Exporting records to the XML package is slow on large projects. Before the first record is written, the whole text of every chosen record has to be sorted. The export should begin producing items at once and move through the records steadily, with the same records in the same order.

Today ExportXMLDB reads its records with one query. It selects IDKey, ClassID, Title, Author, Keywords, Content, Others and the rest of the fields from tblMain, filtered by the caller's `where` clause and ordered by ID. When the filter picks rows by category, the planner probably can't walk the rows in ID order through an index. It would then gather every matching row with its full Content and Others text, sort that pile, and only after that hand back the first record. On a big category the export stalls before anything appears, and the sort holds all that text at once.

My fix is to choose the IDs first in a subquery that uses `where`, then fetch the full rows with "ID IN (…)" ordered by ID. That way the ordering can follow the primary key and never carry the wide columns. The `params` still bind the same way, because the `where` text is only moved inside the subquery. The result should be identical: the same rows, ordered by ID. A test should pin down that an exported category still contains exactly its records in ID order. Alongside this, the per-item text building is being tightened, since it is another cost of the same run, and so are the wake-ups of the import's reader/writer queue.